When a face's pcurves are refitted, as in ReparametrizeBadFaces and other repair steps, the kernel fits each one in the surface's principal range. A seam's two uses then land on one side, and the loop comes out broken in parameter space. Every refit should leave each loop's pcurves joined up, placed where the loop actually runs.

In this file, ReparametrizeBadFaces and SplineConvertOndrelUnsupportedSurfaces both drop the face's pcurves and call sg_add_pcurves_to_entity after setting new geometry. Only SplineConvertOndrelUnsupportedSurfaces follows that with ve_place_loop_pcurves, to join the seam uses a period apart. ReparametrizeBadFaces never does, so its loops can come out disjoint. The same bare refit also appears in the surface approximator, face-area correction, sliver collapse, vertex merging and overlapping-edge repair. Fixing each caller by hand leaves this one out, so I am routing every refit through a single ve_add_loop_pcurves. It fits the pcurves, then places the loops of the faces the entity bounds. That covers coedges as well as faces.

The helper throws as the kernel's fit does. In this file it therefore has to sit inside the velmCall lambda, replacing the separate placement call after the bracket. ve_place_loop_pcurves also needs to handle poles and apexes, where a single end coordinate does not say where the loop continues. A test should refit a periodic face with a seam and check that consecutive pcurve ends meet, including a loop that runs pole to pole.